Loading a WAV file trims a trailing partial sample frame by hand after SDL has decoded it. This duplicates work SDL's loader already does. The wave decoding path should drop that redundant step. Music whose data ends partway through a frame must still load and loop cleanly.

In decodeWave, after SDL_LoadWAV_RW fills spec, decodedBytes and length, the code rounds length down to a multiple of the frame size. It works that size out as SDL_AUDIO_BITSIZE(spec.format) / 8 times spec.channels. Only after that does it refuse with noSamples when length is zero, and convert through toMixFormat when the spec differs from mixFormat, mixChannels or mixRate. As I understand SDL's WAV decoder, it already returns whole frames only, so the rounding never changes anything. It is also a second spot that has to agree with SDL about frame size, including for odd formats. I'd rather rely on the decoder than keep a shadow calculation. I should still check this against the SDL version we build with.

I'll replace the rounding with a comment saying that the guarantee comes from SDL. That way nobody adds the rounding back thinking the looping case is unhandled. The zero-length refusal stays as it is. toMixFormat keeps getting length straight from SDL, so it can still assume whole frames. A test should load a WAV whose data chunk ends mid-frame, in both mono and stereo. It should check that the sound loads, that its length is a whole number of frames, and that it loops without a glitch. A second test should check that a file with less than one frame is still refused with noSamples.